Turning a version 1.0 serial channel identifier into a device path is written twice. The legacy IO_Create_Channel entry point has one version, and the PC/SC adapter has another, with its own private port table. The two can drift apart, so the same channel number could open a device through one interface and be refused through the other. Both interfaces should resolve channels identically, from the single shared list of ports.

Right now IO_Create_Channel splits channel_id into a type (the high 16 bits) and an address (the low 16 bits). It walks kPorts and keeps the last path that matches, then refuses with IFD_NOT_SUPPORTED if the type is not TTYCARD_CHANNEL_SERIAL or no port matched. The PC/SC side has its own DeviceOfChannel in an anonymous namespace. That version carries a hard-coded four-entry table mapping 0x3F8, 0x2F8, 0x3E8 and 0x2E8 to ttyS0 through ttyS3. It checks the type first and returns the first match. The logic is the same, but the copies are separate and can drift.

I'll add one DeviceOfChannel(std::uint32_t) in ttycard::ifd, built on kPorts from ports.h. Both callers will use it: IO_Create_Channel directly, and IFDHCreateChannel with Channel cast from DWORD to uint32_t. The private table and helper in the PC/SC file go away, and that file includes ports.h. I'm keeping the function returning nullptr rather than an error code, because the two callers react differently: one just refuses, the other logs and then returns IFD_NOT_SUPPORTED.

kPorts probably needs a look to confirm it holds the same four entries the PC/SC table had. The declaration also needs to be visible to the PC/SC translation unit; the shared header is the likely place. A test should pin down these cases: each known port resolves to its path; a serial type with an unknown address gives nullptr; a non-serial type with a valid address gives nullptr; and both entry points agree on every case.